The suffix test for a dialog with several file types builds its dialog unlike the application's own: it forces the Qt widget instead of the native dialog and asks QDir for a start directory. It should check the dialog with default options, so it covers what users get.

ADialogOfSeveralFileTypesAddsTheChosenTypesSuffix builds a QFileDialog on QDir::tempPath() with the chart data's two-entry *.csv filter. It then sets DontUseNativeDialog before calling FollowChosenSuffix and selecting "run1". The forced option means the test checks a configuration the application probably never uses. Under an offscreen test platform there is likely no native dialog to avoid anyway. QDir is included only for the start directory. I'll drop the option and pass "/tmp" as a plain string, which lets the QDir include go.

The assertion only needs the first selected file to end in "/run1.csv", so the start directory's exact value does not matter. What counts is that selectedFiles() gives back a full path. On a platform without "/tmp", the dialog probably still resolves the name against some directory, but that needs a look. With the native dialog allowed, the test must still see the suffix appended from the chosen filter. If a platform's native dialog ignores selectFile, the test would show it.